Several comments in this helper file are wordier than they need to be, and some are awkward to read. Examples are the notes on the longest group length, on the thousands comma, on the time-part check and on the range join. The comment on `continues_after` and `continues_before` also reads as if it describes one function. It mentions `start` but sits above the function that takes only `end`. I want these comments shortened to one or two lines each, in the terser style now used elsewhere in the detectors. They must still state exactly what each check accepts. Behaviour must not change.

Every change here is to comment text. `kLongestGroup`, `thousands_comma`, `continues_after`, `continues_before`, `after_a_time_part` and `range_join_at` keep their bodies, so behaviour stays the same. My aim is to make each comment say the same facts in fewer words. For `thousands_comma` the facts are one to three digits before the comma and exactly three after. For `after_a_time_part` it is two digits after a colon and a digit, and I keep the "00" of "09:00" example. For `range_join_at` it is "-" or "~", possibly set off by blanks, returning a length or 0. For `kLongestGroup`, longer groups compare the same, so counting stops.

The one comment that needs more than trimming is the one above `continues_after`. It covers two functions: `continues_after` takes `end` and looks past a hyphen or dot, and `continues_before` takes `start` and looks before one. The current wording, "or those starting at `start` come after more", is loose. It also skips the fact that both checks need a digit on the far side of the separator, not just the hyphen or dot. Each function could get its own comment, but that would grow the file, which is the opposite of the goal. So I keep one comment and pair the parameters and directions in parentheses: ending at `end` (starting at `start`), go on past (come after). I add "and more digits" so it matches the `digit_at` and `is_ascii_digit` checks in the bodies.

Nothing else depends on comment text, and the tests should pass unchanged. To review it, I read each new comment against the conditions in its function: the 1–3 and ==3 bounds, `end >= 4`, the `digits_before(text, end) == 2` check, and the blank-padded join. I want each comment to agree with its code exactly.